When a card import finishes, the screen switches to the "safe to remove" view. During that switch the keyboard focus briefly lands on "Eject card" before it settles on "Import more". A stray keypress in that moment could eject the card. Focus should go straight to "Import more" and never touch Eject, even for an instant.

The test FinishedImportKeepsTheKeyboardOffEject only checks where the keyboard ends up. It seeds the phases importing and then finished, and asserts that the focus widget is "importMore". It says nothing about the focus path along the way. The ImportTab code switches the stacked widget to safe_ and then calls keepFocusOffEject. While the stack changes pages, it probably hands the focus it holds to the new page's first control, which is the eject button. After that the focus is moved. So the final check passes, but the transient visit to Eject goes unnoticed.

I want the test to capture every focus change. I connect to QApplication::focusChanged with &tab as the context object and record each new widget's objectName, or "nothing" when focus goes to no widget. I disconnect after the two seedPhase calls, then assert that "ejectButton" never appears in the list. If it fails, the joined list of visits goes into the message. I keep the existing assertion that focus ends on "importMore". The fix in refreshPhase shows safe_ and gives it the keyboard before switching pages, so the test should pass once that change is in.